The program can mirror the screen to an AirPlay receiver, sound included, but it cannot send the PC's sound alone to an AirPlay speaker. Mirroring also always sends its sound in a single format, even when the receiver's record names a different one. Users want the speakers found on the network listed in the tray, and want to pick one to play the PC's sound. Only one session should run at a time. Password prompts, the audio toggle, the audio status and the exit status should all work for a speaker session as they do for mirroring.

Today the controller knows only mirroring. BeginMirroring passes a host, an audio port and a display to the connection's start op. The audio side (ControllerAudioState, ControllerAudioFailure, ToggleAudio, StopAudioForExit) works only through c->current. The password window tracks whether it was asked for the picture or the sound with a single boolean-like passwordForAudio. There is also no codec parameter, so the receiver's advertised sound format never reaches the connection. I have to add the codec first. It goes into the start op's signature, the fake used in the tests changes to match, and ConnectToSelectedService asks discovery through an optional audioCodec op. That op is nullable, so when it is missing I fall back to kDefaultAudioCodec. Hosted receivers have no discovery record, so they use the default too.

For the speaker session I keep its state on the Controller beside mirroring rather than building a second kind of MirroringConnection. A speaker session has no picture, capture or display, and it is cheaper to let the audio ops own the sound connection through startSpeaker, stopSpeaker, speakerStatus and setSpeakerPassword. The controller then tracks a few fields. soundOnly says a session is live. soundOnlyLast says the tray's audio status should come from the speaker. selectedSpeakerIndex is the chosen entry. speakerEnd records how the last session ended, so ControllerSoundExitStatus can map it to a process exit code. speakerEnd starts at kSpeakerNeverStarted. StopSpeakerSession moves it from running to stopped-by-user only with a compare-exchange, so a failure already recorded is not overwritten. The two ends can race. A speaker that refuses at once ends the session on another thread through SpeakerSoundWasDisconnected. For that reason the selection and soundOnly are set before startSpeaker. Both end paths use soundOnly.exchange(0), so only one of them calls connectionEnded. A start that fails synchronously goes through the same disconnect path, taking the failure from speakerStatus.

The rule is one session at a time. ConnectToSelectedService ends a live speaker session first. ConnectToSpeaker stops a mirroring connection that has not begun stopping and clears the chosen app window. Choosing the already-selected speaker disconnects it. ToggleAudio, while sound-only, ends the whole session, because sound is all it has. Shutdown, StopCurrentConnection and StopAudioForExit all stop the speaker as well. Choosing a speaker also switches audio on and saves the setting, since it is a request for sound.

Before starting anything I check that the speaker is usable. With no address, no route, a negative codec, or speakerUnusable reporting encrypted-only or no format, nothing is sent. In those cases speakerEnd becomes kAudioConnectFailed and lastAudioFailure is set. soundOnlyLast is set early so the status shows this failure rather than mirroring's.

passwordForAudio becomes a three-valued asker, with 2 meaning the speaker asked. For that case OK stores the password through PasswordChanged with no connection, then hands it to setSpeakerPassword. Cancel hands over a null password. OpenPasswordWindow must no longer bail out because some mirroring connection was disconnected by its host when the request is the speaker's. The tray menu also needs a speakers section that greys while a speaker is connecting. The discovery header gains the speaker ops.

Tests should pin down several things. The codec must reach start, with ALAC from the fake discovery. Kitchen must resolve to the right host, port and PCM. Locked must never start. Selecting a speaker must stop mirroring, and the reverse must hold too. Reselecting the speaker and ToggleAudio must each end the session, with exactly one connectionEnded. The exit-status mapping must hold for a user stop, a connect failure, a host disconnect and no answer.